When a config file being read hits a fatal error, the process dies with a bare message such as "should be section name", and nothing says which file or line caused it. The fatal output on standard error and in the fatal notice should name the file and line being read when this happens. This lets users find and fix the bad file.

Today ExitProcess writes only the reason to standard error and passes that same reason to the fatal notice. The code that calls LogFatal, such as CDbSec::ParseFile, has the lexer and the path, but the exit code cannot see them. Adding a file and line to every LogFatal message would touch every call. I would rather declare, in this header, a per-thread scope object that holds a callback. It nests through a thread_local pointer to the innermost scope, and each scope remembers the one outside it. ExitProcess asks for CFatalPlace::Here() and puts it first, on a line of its own ending in ":". The callback runs only when the process is failing, so the line number is current and costs nothing on the normal path. The log keeps the reason alone.

The edge cases are these. Outside any scope, Here() returns an empty string and the output stays as it is now. An empty callback also gives an empty string. Leading newlines in the reason are dropped only when a place is printed. Copying the object is deleted, so the nesting chain cannot break. ParseFile needs a scope that makes a relative path absolute using the current directory. While I am there, a section name longer than DB_MAX_SEC_NAME should be a fatal error instead of being silently cut short. A test should check the place line, its ":", the nesting, and that output without a scope does not change.